In a Valve-format map, the brush/face dialog treats texture offsets as whole 16-bit texel values, so a fractional offset such as 12.25 can't be entered or kept. Valve faces store offsets as arbitrary numbers, and the dialog should accept and round-trip them so Valve maps aren't forced into standard-format limits.

Today CBrushFaceDlg is built from a CBrushFaceFields and hands one back through GetFields, which copies the texture, entity index and change-texture box. Validation and the loaded fields are being taught that a Valve face's offsets are any number rather than a whole texel in 16 bits, and that choice travels in the fields themselves. The dialog doesn't decide it; it only passes it along. If GetFields drops it, the rebuilt fields would go back to the default of false, and ValidateBrushFaceFields would reject 12.25 again after the user presses OK.

So I'll store the value the dialog was opened with in a member, m_numberOffsets, and copy it back in GetFields. I won't add a new widget or re-derive it from the document: the caller has already worked it out from the map format or the brush's axes. Tests should check that a Valve face edit accepts 12.25 and writes it to the axes. They should also check that a standard map still refuses it and leaves xOffset at 0.